PlaceObject2 is today a stateful subclass of the generic tag record. Its fields are filled in place by Parse, can be cleared with FreeObjects, and GetDescription re-parses the body each time. The record object, its decoded fields and its text description are all tied together, and the movie holds records through pointers that must be cast down to reach those fields. What is wanted is that a PlaceObject2 record decodes into a plain value, its description comes from the text layer, and the movie's records work as plain values. The decoded fields and error messages must stay exactly as they are now.

Right now TSWFTagPlaceObject2 derives from TSWfTag. It sets its TagCode in the constructor and overrides Parse and GetDescription. Parse writes Flags, Depth, CharacterId, Matrix, ColorTransform, Ratio and Name into the object itself. The header comment says that if the body is cut short, whatever was decoded before the failure stays in the fields. Because the state is mutable, the tests have to check that a second SetBody and GetDescription leave nothing behind from the earlier body. That guarantee only exists because Parse resets the fields itself. The movie hands out TSWfTag pointers, and the real-movie test uses dynamic_cast to confirm that the factory built the right class for code 26.

The underlying problem is that one object has three jobs: it is the raw record, the decoded form, and the thing that writes the user-facing text. Separating them is cleaner. The record stays a plain TSWfTag holding index, code and body. TSWFTagPlaceObject2 becomes a struct of fields, keeping its Flag constants, HasFlag and Code. Code now comes from TagCode::PlaceObject2 instead of the literal 26. A free function DecodePlaceObject2 builds the struct from a const record. The description moves to a GetDescription(const TSWfTag&) declared in text/TagDescription.h. I could keep the class hierarchy and just make Parse return a fresh value. But the movie's tag list is moving to values, and the picture tags are also moving to body parsers such as ParseJPEGFamilyBody. A record that is only a value cannot carry virtual overrides, so free functions fit better.

Some behaviour must not move. Decoding still stops at the name, so clip depth and clip actions are not read. A cut body still raises ESWFReadError, and its message must still contain "tag 3 (tagPlaceObject2): ". The description format stays the same: "PlaceObject2" followed by one CR LF-ended line per field that is present. The record made from "00 07 00" must still describe as just "PlaceObject2\r\n". That body should decode to Depth 7, no matrix, no colour transform, and zeros or an empty string everywhere else. Those values now come from the struct's defaults, not from Parse resetting old state. A name with no terminating NUL must still be reported as an error. FreeObjects goes away, because a value owns its own optionals.

In this test file I replace the PlaceObject2 helper with two helpers. Decoded builds TSWfTag(3, Code, body) and returns the result of DecodePlaceObject2, and Described returns GetDescription of the same record. Field checks then read members of a const value instead of going through a pointer. "ParseForgetsTheEarlierBody" turns into "EveryDecodeStartsAfresh". It checks that describing the same body twice gives the same text, and that the short body decodes to default fields. The cut-body loop builds each prefix as a plain Bytes and describes it. The real-movie loop goes over const TSWfTag& records. Instead of the dynamic_cast it uses EXPECT_NO_THROW on DecodePlaceObject2, since there is no subclass left to check for. It then collects index and description pairs.

Other code has to follow. Tags() now yields values, so the other movie tests use '.' rather than '->'. Body replacement goes through the movie, with movie.SetBody(index, bytes), because a const record cannot change itself. The JPEG tests switch to ParseJPEGFamilyBody and TPictureRecord. I still need to check the text page and any other callers of the old virtual GetDescription, and the tag factory that used to construct this class.

The tests should pin down that decoding FullBody yields Flags 0xBF, Depth 2, CharacterId 5, the exact matrix, AlphaAddTerm -1, Ratio 3 and Name "n". They should check that every cut prefix below FullBodyDecoded fails with an error that names the tag, and that the prefix up to FullBodyDecoded itself describes in full. They should also check that the real movie's PlaceObject2 records still decode without throwing and describe to the expected list.